The title, menu, home and file windows each carry their own copy of the same list code: layout, cursor movement, the row loop and pointer drawing. All four should share one list behaviour so rows and pointers stay consistent. The file window's pointer must still start on the newest save chosen by the slot scan.

Right now FileWindow derives from WindowBase and keeps its own text_x, text_y and draw_row. Its Update moves the cursor up to kSaveSlotCount - 1, then draws the frame and the entries. DrawEntries lays out the ten rows at text_y + 16 plus 26 per row and draws the pointer at text_y + 12 plus 26 per cursor step. The other windows repeat this pattern. SelectableList already provides the loop, the layout and the pointer, so FileWindow only needs RowCount and a per-row DrawRow. DrawRow keeps the fixed columns for "File", the slot number and the status. DrawEntries stays overridden so that platform::PumpMessages still runs after the base draws.

The catch is the cursor. FileWindow's cursor is SaveSlotSummary::cursor, which ScanSaveSlots fills in place, and SelectableList probably has a cursor of its own. With two bases, the base Update would move a second, unseeded cursor, and unqualified uses of cursor become ambiguous. I could copy the scan's result into the base field after each scan, but the two copies would drift. Instead I make the base go through a virtual Cursor(), which FileWindow overrides to return the summary's field. A using declaration then settles the name inside FileWindow. I also add a LastRow() hook for HomeWindow, whose pointer limit differs from its row count.

I still need to check that RowTop uses a pitch of 26 from text_y + 16, so the pointer's "- 4" matches the old +12. Tests should pin three things: after a scan the pointer sits on the newest slot, Up and Down change the summary's cursor, and the pointer stops at row 9.